Reports that ask for a few days of a sales journal walk every record in the file on each run, so they get slower as the journal grows. Reads that repeat in a session should skip the days not asked for, while handing exactly the same records a full scan would.

Today the Context holds the env, the folder, the FileSlots and the settings, but nothing that outlives a single read of a journal. The new per-journal day index, which records which record ranges hold which dates, has to live somewhere for the whole session so that later reads only scan the tail and the selected spans. I am putting a JournalDayIndexes member on Context and exposing it through journal_indexes(). I am not rebuilding an index on each open, because then every read would scan the whole journal again.

Member order matters. Journals opened through the slots probably hold a pointer into this store, so it has to be declared before slots_. That way it is built first and destroyed after them, and no open journal outlives its index. I still need to check how open_journal_file and open_sales_journal get at the store. Tests should pin two things: a second day read gives the same records as a full scan, and the index resets when the count, stamp or size no longer fits it.